The GEDCOM reader gets several ordinary files wrong. When a family lists some children before its HUSB or WIFE line, or lists them between the two, only some of those children get both parents. A lower-case or spelled-out SEX value such as "m", "f" or "male" is not read as a sex. A second NAME line with no surname, such as an alias or nickname, replaces the given names from the first NAME line. The chart data should come out the same whatever order a family's lines are in, whatever case the SEX value is in, and whether the file uses numbered identifiers or names.

Today parse_name returns at once when a surname is already known. Otherwise it parses the given names again from any later NAME line. So "John" followed by "Jack /Brown/" ends up as Jack Brown, and "Canute II the Great" followed by "Cnut" loses the full name. I want a later line to only fill in a missing surname. When given_names is already set, I skip to the first name delimiter with strcspn and take the surname from there, without calling parse_given_names. A line that begins with '/' is handled as before. When the given names are still empty, as with an empty first NAME line, parse_given_names still runs, so "" followed by "Paul /Jones/" gives Paul Jones. A later line with no delimiter, like "Undómiel", leaves the surname empty.

For families, the old test writes down the current behaviour: a child listed before HUSB is joined only if it was the last child seen. I need the parents to reach every accepted child, whether it comes before, between or after them, in both biologique modes. A child whose first FAMC points to another family must still be refused in mode 1. The piece-wise parallel reader has to agree with the serial one, probably by keeping a family's pending children until both partners are known. SEX needs to be matched without regard to case, with "male" read as male.

This chartdump test covers all three fixes together. It reads a small file twice, once with numbered identifiers and once with names for identifiers, and checks that there are 15 persons. It also checks per-person fragments: the sex, the names completed by later NAME lines, the marriage date and place, father and mother, and the children lists of persons 1, 2, 3, 4 and 6. The pieces test and the reader and name unit tests cover the edge cases in more detail.